A batch run over a recording cannot be interrupted. Ctrl-C or SIGTERM is ignored until the recording plays out or the time limit passes. Its failure message is also English-only, while the rest of the program answers in the user's language. A stop request should end a batch run cleanly, and failures should be reported in either language.

Today runBatch drives Timer1 on the virtual clock until the recording has been processed and played out, or until the cap of the recording plus a minute. After that it closes the station. It returns a BatchResult whose failure is a plain std::string. The caller in the program entry already keeps an atomic stopRequested that the signal handlers set. The batch loop never looks at it, so a long run can't be cut short. I'll give runBatch a const std::atomic<bool>& stop parameter and have the loop check it. A stopped run still closes the station, and it leaves failure empty, as a normal finish does. The comment has to say that empty means either case. I'm taking a reference rather than a callback because the flag already exists as an atomic.

BatchResult::failure becomes Bilingual, to match FileWaveApi::failure(), which now returns Bilingual. The caller's Say helper then prints it in the station's language. Every caller has to pass a flag: the benchmark passes a kNeverStop constant, and tests probably need the same treatment. A test should check that setting the flag before or during a run ends it early with an empty failure and the station closed. It should also check that a normal run still reports output failures in both languages.